Kibano's database file can be shared by several workstations. Today "delete all data" and "restore backup" replace the file even while another Kibano still has it open. That program then keeps writing into the file that was put aside, and its work is lost. Taking a backup or showing the database copies the raw file bytes. If another program is committing at that moment, the copy can hold a half-written transaction. Replacing should be refused, with a clear message naming the file, while another program uses it. Copies should contain only whole transactions.

Today every maintenance action here begins with SchliesseKibDB and then works on the file as if nobody else could touch it. AlleDatenLoeschen copies the template over the database with CopyFileWhole. SicherungEinlesen puts the backup beside the file as "<name>.neu", keeps the old file as "<name>.bak" and swaps them. SicherungErstellen and DBZeigen copy the file byte by byte with CopyFileWhole. The comment in DBZeigen assumes that once our own connection is closed, the copy holds every committed row. That holds only if we are the sole user, and on a shared planning file we are not.

There are two separate failures. The first is replacement. A program that still has the old file open keeps its handle to the inode that was renamed away, so its later commits go nowhere anyone will see. The second is copying. A plain byte copy taken while another connection writes can catch pages from before and after a commit. The result may be an inconsistent or even unreadable backup.

For replacement, I first take a use lock on the file (TFileUseLock) before touching it. Our own connection is already closed, so if the lock cannot be had and GetFileUse reports InUse, the holder must be another program. In that case I show an error naming the file, reopen via WiederOeffnen, refresh the window and return without changing anything. A one-off GetFileUse check alone would leave a window in which another workstation opens the file just before the rename. Holding the lock across the copy or swap makes the file appear in use to the other programs' own checks until it has been replaced. I release it right after CopyFileWhole in AlleDatenLoeschen, and in SicherungEinlesen after the swap and cleanup of "<name>.neu" but before the reopen, because our own opening takes the lock again. If locking is simply unavailable and nobody reports use, I proceed as before rather than block the user. The helper SperreZumErsetzen keeps both call sites identical, and only the headline text passed in differs.

For copying, I switch to CopyDatabaseWhole, which opens the source with the password and reads it under SQLite's read lock. The copy then reflects a committed state and stays enciphered byte for byte. It needs a busy timeout. I take DMKib's BusyTimeoutMs when the data module exists and kib::SqlDb::kDefaultBusyTimeoutMs otherwise, in a small WarteZeitMs helper, because DMKib can be null. The copy for a new Lernabschnitt needs the same treatment when its source is an earlier planning file rather than the template. The template path keeps CopyFileChecked, since the template is not a live database.

Edge cases: a source that is missing or is not a database must leave the target untouched and name the failing file in the error. DBZeigen still reopens before reporting a failed copy, so the program is never left without its database. Refusing a replacement must still reopen the file and refresh the lists, otherwise the window sits on a closed connection.

Tests should fork a second process that commits in a loop while backups are taken. Each backup must open and contain only whole transactions. Another test has the child hold the file open and checks that "delete all" and "restore" both refuse, leave the file's hash unchanged and show the message. A hook before each reopen in the recording window lets a test check the lock state at the moment of opening. Separately, a database copy should equal the source bytes, carry the requested rights and leave no stray temporary files.